The monthly report page takes too long to open on a month with many entries. Each report column currently measures every one of its lines to find the widest before it can size itself. A column should no longer have to measure all its lines to avoid cutting any off. It must still take its height from its lines and draw exactly as a plain label of the same text would.

Right now ReportColumn::sizeHint, unless the column is drawn whole, finds its width in widestLine(). That takes the horizontal advance of every distinct non-empty line and caches them in a QHash. It then lays out, as a plain label, each line whose advance is within a tolerance of the greatest. The result is cached in m_widest. On a large month this is still a pass over every string, and the page only needs the width so that no line gets clipped. On the sheet, the page can simply stretch each column to the sheet's right edge. That way the width never has to be measured.

So I drop widestLine and m_widest, and the QFontMetricsF, QHash and cmath includes with them. The height logic moves into a public linesHeight(). When drawnWhole() holds, it keeps QLabel's hint height; otherwise it uses first plus step times (lineCount - 1) plus the vertical margins. sizeHint becomes the current width() with that height.

On the page, growToText becomes fitToLines. It resizes the column to the parent's width minus x, and to the larger of linesHeight and one font line, so an empty column is still one line high. I still need to check that every column has a parent before this runs. The test should widen the plain label beyond its text and give the column that same width. It should then check that linesHeight equals the plain label's height, that sizeHint equals its size, and that the drawing still matches.